Several test and helper sources, including this language and collation lookup test, do not match the layout the project's code formatter produces. Short loop bodies sit on the same line as their `for` or `while`, some one-line functions run past the column limit, and the table of lookup cases in the language test is aligned unevenly. I want these files to read exactly as the formatter would write them, so a format check stays quiet and later diffs carry only real changes.

In this file, `row_of` is a one-line function that probably runs past the column limit, which looks to be about 120 characters. The initializer list of label and row pairs in `LabelAlternateLabelOrIsoCodeFindTheRowInAnyAsciiCase` has columns that do not line up. In `ListingFlagThenLeadingNumbersThenLabelsInAnyCase`, a range-for keeps `order.push_back(row->label)` on the same line as the loop header. The other sources touched with this one show the same two habits. Single-statement loops stay on one line, and short functions are split or joined by hand instead of by the width rule.

The fix is to run the formatter over the files and accept what it writes, not to edit each line by hand. Going by the width rule, `row_of` is split onto three lines. Helpers elsewhere that now fit within the limit, such as `allocate_object` and `make_row`, are joined onto one line. Every single-statement loop body moves to its own line without braces. The case table gets aligned columns. The same pass also reflows the wrapped ternary and the brace initializers in the other files.

Nothing in the behaviour changes. The expected values stay as they are: the row indices for labels such as "ENGLISH", "tw" and "SIMPCHIN", and the sorted collation order starting with "1250LATIN2". No new test is needed. It is enough that the suites still build and pass, and that a formatter dry run reports no changes afterwards.